The model core borrows the window system's own name for the "let the window system choose" placement marker, so core code and the windows layer stay tangled through shared headers. The core should own that marker under its own name, with the same value, so saved placements still pass straight through to windows.

Today the model's geometry header defines CW_USEDEFAULT as INT32_MIN. The core's default placements, CModelDoc's view rectangle and ClampPlacement all test against it. The windows layer's header includes model/Geometry.h and model/CoreHooks.h just to see it and TRUE and FALSE. I want the core to name the marker itself, and the window header to define CW_USEDEFAULT on its own. Once that header stops pulling in CoreHooks.h it also loses TRUE and FALSE, so it needs its own guarded definitions.

I could translate the value wherever a block hands a placement to a window, but the value is the same, so that buys nothing. Instead I'll add a static_assert in the block-window code so the two markers can never drift apart. ClampPlacement must skip clamping on both its x and width checks under the new name. The block test should still pin the default editor x and scope y to the marker, with width 640 and height 480.